The minimap overlay is not robust when a room's floor is added or when the overlay is loaded more than once. If growing an entry's triangle list fails, the room's outline vertices and polygon are still kept, so the minimap holds geometry with no triangles. An entry with no triangle list is dereferenced outright. The overlay counts as built when only the last entry got its list. The narrow-screen flags are only ever set and never cleared on a later load. A failed load should leave the minimap clean and report the problem.

In AddRoomFloor, once the floor plan triangulates, the code pushes the outline into game.miniMap.vertices, emplaces a new polygon on the entry and fills it. Only after that does it take entry.triangles, work out the starting index from list->count * 3, and call r::ResizePrimitiveList. If the resize fails, the function returns, but the vertices and polygon have already been appended. The shared vertex array then holds points that no index refers to, and the entry has a polygon with no triangles behind it. The code also reads list->count without checking that entry.triangles exists.

The fix is to reorder. I take the list first and return if it is null. I compute before and grow the list by m / 3 triangles before touching the vertex array or the polygon list. A failed resize then leaves everything as it was, and base is still read from the vertex count just before the push, so the index offsets stay correct. I could instead roll back the pushes after a failed resize, but growing first is simpler and can't drift. A comment records why the order matters.

The null list can happen because SetUpEntries calls r::CreatePrimitive for every entry but decides built from entries.back() alone. If an earlier entry's creation fails, built is still true. I replace that check with a loop that requires every entry to have its triangles. LoadMiniMapOverlay then tests state.built after SetUpEntries. If it is false, it reports that the triangle lists couldn't be made, calls ReleaseMiniMap and returns kRTFailure. It no longer sets level = 1 and runs AddRooms over a half-built set of entries. I should check that ReleaseMiniMap copes with a partly created set, meaning some entries with triangles and some without, and with the texture already loaded. It probably does, since it releases per entry, but that needs a look. The null check in AddRoomFloor stays anyway as a cheap guard.

There is a separate issue in the same load path. The narrow flags are written only when game->screenWidth < kFullWidth, and then always to 1. A wide-screen load after a narrow one keeps the stale 1s. Assigning the comparison result to every element sets them correctly both ways.

A test should make ResizePrimitiveList fail and check that state.vertices.size() and entry.polygons are unchanged afterwards. It should make CreatePrimitive fail for an entry other than the last and check that LoadMiniMapOverlay returns kRTFailure, leaves built false and adds no rooms. It should also load on a narrow screen and then a wide one and check that every narrow flag goes back to 0.